Several test files each build their own large sparse file for slow encrypt or copy runs. Each does it in its own way, with slightly different details, such as whether the parent folder gets created. I want one shared helper that all of these tests use, so the behaviour stays the same everywhere and future tests can reuse it.

Today the StopTest case in the CLI batch tests builds its 1 GiB source inline. It writes an empty "big.bin" and then calls fs::resize_file to grow it sparsely. The batch worker test header has its own MakeLargeFile, which takes a string name and an int64 size. The window run test has another MakeLargeFile, which takes a path and a uintmax_t size and also creates the parent directories. These three copies already differ. A fix in one would not reach the others.

I'll put a single MakeLargeFile(path, size) in a shared test header, in the larkvault::testing namespace, and delete the local copies. Its signature follows the window test version, since that is the most general. The StopTest call then becomes MakeLargeFile(Path("big.bin"), 1 << 30). The build files probably need to put the shared header on the include path for each test target. Someone should confirm that the callers in the batch worker tests still compile once their size argument moves from int64 to uintmax_t. The tests themselves should still show that a stopped or killed run leaves nothing in the output folder.